The dialog's count of deletions the local database has not taken yet is kept separately from the record of outstanding deletions, so the two can disagree. PendingDeletions() should always report exactly how many deletions are still waiting to settle.

Today CTK_ResViewDlg tracks pending deletions twice. The m_deletions map holds each queued Deletion by sequence, and a separate m_nPendingDeletions integer is bumped in QueueDeletion and dropped in OnDeletionSettled. Nothing ties the two together. If QueueDeletion ever writes a sequence that is already in the map, the counter rises while the map size does not. Any other path that erases from or clears m_deletions without touching the counter would also leave it stale. I still need to check the rest of the file for such paths. A stale counter means PendingDeletions() gives callers the wrong answer.

Rather than audit every path that touches the map and keep both in step by hand, I will drop the integer and have PendingDeletions() return m_deletions.size() cast to int. Then the map is the only source of truth. The increment and decrement in the other file go away with the member. A test should queue several deletions, settle them one at a time, and check that PendingDeletions() tracks the number of unsettled sequences down to zero.